The input-screen tests often check one observed state with two or three separate EXPECT_EQ lines in a row. Examples are the focus frame geometry plus a label's text, or the page number, cursor index and listed entry names. When such a state goes wrong, the failure is reported in scattered pieces. The reader also has to piece back together what is really a single snapshot. I want each of these snapshots checked as one assertion that reports every value together. The same style is being applied in the neighbouring widget, settings and home-screen tests. Behaviour must stay exactly as it is.

In the input-screen tests, a state taken right after a keypress or a syncUpdate is usually checked piece by piece. After opening the chooser, one line compares image_num, ui_select and source_listseq as a vector of ints. The next two lines then compare image_focus's geometry to a QRect and image_label[2]'s text to "HDMI2". The crop-paging test works the same way. One vector holds current_page and ui_select, and a separate line compares entry_names(c) to a QStringList. Each of these lines describes one moment of the screen, but a failure shows up as loose messages with no link between them.

The vector-of-int pattern already groups values, but it cannot take a QRect, a QString or a QStringList. That is why those checks were left as separate lines. I'll use std::make_tuple for the mixed-type groups. Tuples compare element by element, and gtest prints them whole, so a mismatch shows every field side by side. The neighbouring widget tests already use this form, for example pairing int(kb->ui_select) with a button's styleSheet. I would rather match that than add a helper or a custom matcher. Where every value is an int, as in the remaining current_page/ui_select pairs, I'll keep the vectors. Only the groups that needed a non-int partner get merged.

Types inside the tuples have to line up exactly, or operator== may fail to compile or may widen values quietly. String literals must become QString("HDMI2") so that the literal is not compared as a const char array against a QString. g_image_current goes in through int(...) so it matches the int literal on the expected side. I'm not certain of its declared type, and the cast keeps the tuple types from depending on it. The QStringList values can sit directly in the tuple. The ram16 read, apply_flag() and badges(c) were previously compared as ints in a vector. Next to the label text they should still compare against the int literals 0x0002, 1 and 1, though I want to check that the return type of ram16 does not mismatch. That assertion is long, so I'll wrap it onto two lines.

The order of evaluation matters a little. Every call in these assertions is a plain getter, or entry_names, which reads children of the frame. All of them are taken after the keypress, syncUpdate or open_choose() that set up the state, and none of them changes anything, so merging them does not alter what is observed. Where a state is checked through a pointer that can be null, such as the entry_format QLabel, the ASSERT_NE stays on its own. Folding a dereference into a tuple would crash instead of failing cleanly.

The other test files are being tightened the same way. In some places that uses EXPECT_TRUE with && for pointer and int identity checks, and QStringList pairs for strings. One of them also drops now-unneeded QFrame and gtest includes. This file needs no include changes that I know of, but it should include <tuple> or get it from an existing header. I need to confirm that before relying on it.

No new behaviour needs testing. What matters is that every expected value stays the same as before. That means the QRects (57,0,51,46), (7,0,51,46) and (54,95,53,33), the names HDMI2, HDMI2_crop1, HDMI1_crop3, HDMI1_crop4 and DVI, and the numeric triples. The suite should pass with the same set of facts asserted. The only difference should be that each failure reports a whole snapshot.